When a preview line is long, the preview stops drawing points part of the way along. The rest of the line shows no preview markers. The preview should mark the whole path from the start point to the cursor so users can see the full spacing pattern.

Right now previewLine keeps a steps counter inside the stepLine callback. Once the count goes past MaxPoints, the callback returns early, so every point after that gets no circle and no connecting line to the cursor at (px, pr). On a long drag the preview therefore ends partway and looks wrong. The cap is there to bound how much gets drawn per frame. But spacing is never under 3 pixels, so a line across the canvas only yields a few hundred points, and I expect a frame can draw that many. The cap is probably what cuts off long lines.

Raising MaxPoints would only move the cutoff. Sampling fewer points would change what the preview shows. So I'm dropping the counter and the early return, and leaving a comment explaining why the count is bounded anyway. MaxPoints may still be used somewhere else, and that needs a check. A test should draw a canvas-spanning line at the minimum spacing and check that circles reach all the way to the far end.